Pasting text into the data sheet gets a few things wrong around blank lines and stale selections. The confirmation question says a selected row stays as it is beside a blank line whenever rows are being replaced, even when no blank line sits beside a selected row, for example one before the header or one past the selection. When a record fails, its number counts blank lines, so it does not match the record the user sees. If a selected row has since been deleted from the sheet, its line goes to whichever row is current. Fix all three, and in the last case write nothing and tell the user.

In PasteDataText, the note about blank lines is appended whenever `parsed.blankLines` is non-empty. Its second part, "a selected row one stands beside is left as it is", hangs only on `replace`, which means any selection at all. But a blank line only keeps a selected row as it is when the pasted entry at that place is blank and a selected row sits at that position. A blank line before the header is probably not a pasted entry at all. A blank line after the last selected row turns into an appended position, not a kept row. So in both cases the note is false. I want the condition to be whether any of the first `min(rows.size(), lineCount)` entries of `pasted` is blank. Those are the entries that pair with selected rows. When nothing is selected that range is empty, so the note drops out on its own and I no longer need `replace` there.

The failure message passes `i` to recordName, and `i` is the position among the lines to write, blank ones included. The comment on recordName even says "its number among those written", which is not what a user can count in their text. I'll keep a running count of non-blank entries before `i`, called recordsBefore. I bump it at the top of each iteration from `pasted[i - 1].blank`, before the `written()` check. That way skipped entries are still counted, and only blanks are left out. I'll pass that count in place of `i` and reword the comment to "its number among the text's records". The line number stays `pasted[i].line`, so the user still gets both numbers.

The stale selection is the worst of the three. `selectedRows` is a set of row indices taken earlier. If rows were deleted since then, the largest index can be at or past `dataSet.StoredRowCount()`. Moving to that row probably fails quietly, and the write then lands on the current row, which overwrites data the user never chose. I could drop just the missing indices and carry on, but then lines would shift onto different rows than the user meant. Refusing the whole paste is the honest choice. I check `*selectedRows.rbegin()`, since the set is ordered and the largest index tells me whether any is out of range. The check comes right after `replace` is known, before any question or write. The message is an Information box: "Selected rows are no longer in the sheet. Select rows again and try again."

Other edge cases: a selection that fits exactly has a last index of StoredRowCount() - 1 and passes. An append with no selection never reaches the check, because `replace` is false.

Tests should pin the question text in three setups. A blank before the header, and a blank past the only selected row, should each give just the count. A blank beside the first of two selected rows should add the row-stays part. Each should also show which names changed. A duplicate key after a leading and a middle blank should be reported as "Record 2 (line 4, id=1)". A selection of {0, 4} after deleting rows past id 3 should leave the names untouched and show only the information line. To reset rows between cases, the fixture needs a helper that runs a statement and reopens the dataset.